The pairing-page tests reach into the data store's in-memory pigeon map. They read birds through `pigeons.at(id)`, and in the offspring-results test they write flight statistics straight onto a referenced record (`flightCount`, `speedSum`, `averagePosition`, `bestPosition`, `bestPlace`). That means the tests depend on how the store keeps its cache, and the statistics they assert on are made up rather than derived. The tests should go through the store's public lookups and writes instead. Statistics should come from real flights and results that the store then loads, so the tests check what a user would actually see.

Today the fixture helpers `AddSexedBird` and `GiveFullRing` copy a bird out of `TheDataStore().pigeons.at(id)`, change it, and write it back with `WritePigeon`. The offspring test does the same for each child, setting its parents. It then takes a mutable reference into the map and writes in a flight count, a speed sum and best and average positions by hand. Nothing in the store produced those numbers. If the store begins deriving them on load, or stops exposing the map, the test breaks or checks fiction. Other test files are moving the same way, using `FindPigeon` for reads and writing through `WriteFlight` and `WriteFlightResult` before a load. I'll follow that pattern here.

The reads are a plain swap to `FindPigeon(id)`. Each one feeds a copy that is then written with `WritePigeon(WriteMode::Update, ...)`, so the behaviour stays the same. For the statistics, I'll insert two flights for `loft_`. Each flight goes to Opole over 100 km, with departure set from `MakeLocalTime(1, 6, 2024, 6)`. Each gets a result for bird `here`: one placed 3rd and one placed 11th, and both arriving 80 minutes after departure. That is 1250 m/min per flight, so the two speeds sum to 2500 rather than the earlier hand-set 2501. The average position of 3 and 11 is 7, which matches the old value, and the best position is 3 at Opole. Then I call `LoadPigeonsDb(loft_)` and `LoadExtraDb(loft_)` so the counts are recomputed from stored rows.

Edge cases need care. The flights must belong to `loft_`, and each result needs `id_hodowli` set, or the load for that loft probably won't count them. `id_lotu` has to come from the flight id after insert. The speed sum is now exactly 2500, so whatever the expected page text shows for speed needs a look. If it was built from 2501, that figure changes. Reloading the pigeons also replaces cached records, so I should confirm that `male_`, `female_` and the parent links written earlier survive the reload. They should, since they were written through the store.

The test should pin down that the offspring results page lists both lofts' offspring, with names escaped. For the flown bird it should show two flights, the average speed, average position 7, and best place 3 at Opole, all coming from loaded data. Every write and load is asserted, so a setup failure stops the test early instead of producing a misleading page comparison.